Form 14 has its own copy of the unit's details (county, unit name, mayor, chief accountant, expenses date) and its own reader for them. The exports and print preview should take the unit's shared profile instead, so there is one description of the unit across the application.

Today the PDF export and print-preview declarations in this header take a `form14::UnitData`. That is a struct private to the form, with county, unitName, mayor, chiefAccountant and expensesDate, filled by `ReadUnitData` from the data folder's settings. A unit profile type probably already exists elsewhere with the same fields under the settings names (UNITATE, PRIMAR, CONTABILSEF, DATACHELT, and a county accessor). So the same data is described twice, and either copy can drift from the other. I'll drop the private struct, alias `unit::UnitProfile` into the form14 namespace, and change `ExportForm14Pdf`, `ExportPositionsPdf` and `PrepareForm14Printout` to take it. The other option, converting from UnitProfile to UnitData at each caller, would keep the duplication in place.

The xlsx side has to change along with this. Its fill code reads the profile's fields and keeps the trimming of the unit name and both signatories and the `isValid` check on the expenses date. The register services and the test fixtures that build a unit also change. A test should pin down that A1, A2, D15 and both signatures still come out right from a profile. It should also check that an invalid date leaves D15 empty.